The link layer's headers live together in one flat directory. That mixes the serial-line plumbing (the connection, the link commands, the comm records) with the PLC-specific frame definitions, so it is hard to tell what belongs where. Separately, the monitor's control lookup has a name that suggests it is monitor-only, even though it also serves menus, popups and speed buttons. The wanted outcome is a link directory split into a line part and a PLC part, and one clearly named accessor for menu and control items, with every behaviour left unchanged.

The monitor poll test includes LinkCommand.h and MonitorFrames.h from the flat link directory. It checks the Start, Stop and Register Devices buttons through monitorControl. After a timeout in any phase, it expects Start and Register Devices to be enabled again and Stop to be disabled. The same lookup is used in the monitor code for the menu entries, the speed buttons, the popup items and MonitorMenu. It even reads checked state such as WriteMode1. So the name monitorControl undersells what it does.

Line-level headers go under link/line: the connection, the link commands and the comm records. The frame definitions go under link/plc. In this test I only update the include paths and change monitorControl to menuItem. The assertions keep the same control names and the same expected values. I will not keep a forwarding alias under the old name, because that would leave two names for one thing.

Every other caller also needs a look, because the monitor sources and the ladder and serial monitor tests include these headers or use the lookup. The existing tests are what pin this down. They should still build and pass with the same assertions, which shows that the enabled and disabled states after a stop or timeout have not moved.